The environment-driven undo walk always mixes drags into its random action sequences, so a failure can't be checked against a drag-free run of the same seeds. I'd like an environment switch that runs the seeds without drags. The default should still include drags, so existing runs behave as before.

MoreSeedsFromTheEnvironment reads UNDO_WALK_FIRST, UNDO_WALK_LENGTH and the seed count from the environment and passes them to WalkSeeds, which yields counts, held and sequences for Report. Nothing lets the caller drop drags. When a fault shows up, I can't tell whether the drags cause it or whether the plain actions alone reproduce it. I'll read UNDO_WALK_DRAGS through EnvNumber with a default of 1 and pass EnvNumber(...) != 0 as a new trailing bool to WalkSeeds. Any nonzero value keeps drags, and only an explicit 0 turns them off. I'll also note the variable in the header comment beside the other knobs.

WalkSeeds, probably in undo_walk.h or the test helpers, has to take the new parameter and pass it down to where actions are chosen, so that drag actions are skipped. The other callers of WalkSeeds, such as the fixed-seed tests, need a look: either I update each call or the parameter gets a default of true. A test should confirm two things. With drags off, no drag actions appear in the counts. With the default, the counts match what they were before.